Pages reach back into the main window to mark it busy or to ask it to close. Their worker threads also block on the window's thread to set the busy state. Pages should report busy and close requests outward instead, so the window alone decides what to do and no longer hands out blocking cross-thread calls.

Right now MainWindow has SetBusyFromWorker. When it is called off the window's thread, it uses a BlockingQueuedConnection invokeMethod to run SetBusy, so a worker waits on the GUI thread. The pages look up their MainWindow with qobject_cast on window(). They then call RequestClose directly when binding the encoder fails. Page also has its own RunOnThreadOf and StartWorker helpers for the same kind of thread hopping. This ties each page to the window type and leaves blocking round trips that could stall during shutdown.

I'll give Page two signals, busyChanged(bool) and closeRequested. The pages emit them, and MainWindow::Initialize connects them for every page before Create runs. This order matters: ConvertPage emits closeRequested from its Initialize, which probably runs inside Create, so connecting afterwards would lose that emission. busyChanged maps true to 1 and false to 0, because SetBusy still takes an int. After that, SetBusyFromWorker has no users and can go, along with the Page helpers. The thread handling moves into the pages' run object, which I still need to check does its emitting on the page's thread. A test should check that a failed encoder bind during Initialize still closes the window, and that busy goes to 1 and back to 0 over a run.